The line fuzz target pulls its reference line walk from a header kept under the platform tests. The fuzz and end-to-end tests now share it too, so it belongs with the other shared test support. The source files also carry no licence tag, so each should declare GPL-3.0-or-later.

This fuzz target draws MoveTo and LineTo with arbitrary 32-bit end points. It checks the canvas against a reference walk that comes from tests/platform/reference_line.h. That header is no longer a platform-test detail: the equation-mapping fuzz target and the end-to-end test include it as well. So I am moving it under tests/support next to grey_ramp.h, and the ideal line header goes the same way. The include here only changes its path and keeps the alphabetical order. Nothing the target calls changes. Adding a forwarding header at the old path would also work, but it would leave two names for one file, so every includer switches instead.

I am also putting the SPDX GPL-3.0-or-later line at the top of each source file, ahead of its descriptive comment. The build files and any other includers of the old path still need a look. The test that matters is that this target still compiles, links and runs its corpus the same as before.